The argument list in the RenderCommand test WritesThePictureOfTheFrameAsked wraps awkwardly: the "--scale" flag ends one line and its value "2" starts the next. Reflow it so each flag stays on the same line as its value. Readers then see the options in pairs, and it matches the formatting expected elsewhere.

Right now the test builds its Render arguments across two lines. The break falls between "--scale" and its value "2", so the flag and the value it takes sit on separate lines. Someone reading the call has to put the pair back together in their head. It is probably also what a formatter or line-length rule flags. I move "--scale" down to the second line so it starts beside its value. The first line then ends after "64x48", which keeps both lines within the width limit.

This is only a layout change. The tokens and their order stay exactly the same: kWalk, the frame 5000, the camera "up", size 64x48, scale 2 and the output path. The assertions about kExitOk, the "frame 98" output and the image dimensions are untouched. No new test is needed. The existing one should pass as it does now.